When a single-instance application is started a second time, the launcher either reports that it is already running or follows its existing second-instance behaviour. Either way, the arguments of the second start are lost. A double-clicked document or a command-line request never reaches the running program. The application should be able to name a static method on its main class, set with a SecondInstanceMethod setting and taking the arguments and the start folder. The running instance then receives each later start's arguments through that method. If the running instance does not take them, the start should behave as it does today.

Today this file's CallApplication reads the current directory and executable, checks the JNI interfaces, and hands straight to RunMain. RunApplication sets the working directory, attaches if needed, installs the log-off handler for service mode, prepares the streams, and calls CallApplication. Nothing in the running instance listens for another start. The launch driver only calls ClaimSingleInstance and then reports MessageAlreadyRunning or takes the SecondInstanceCall path. The running VM has no way to receive anything from that second process.

Two pieces belong in this file. The first is a moment when it is right to begin serving second starts. The listener can be set up early, but calling into the application before the main class is ready would be premature. So RunApplication and CallApplication take an optional callback, beforeMain, which runs after the JNI interface check and immediately before RunMain. The driver passes OpenSecondStarts. A plain function pointer that may be null keeps the attach path and any other callers simple: they pass nullptr. A global flag or a hook inside RunMain would drag this concern into shared code. I could also open serving right after StartJvm in the driver, but then a second start could arrive before the working directory and streams are ready.

The second piece is CallSecondStart, which runs on whatever thread the second-start listener uses. It has to attach to JavaVm and detach again. I attach as a daemon so a lingering listener thread never keeps the VM from unloading, and I give it SecondStartThreadName so it is recognisable in thread dumps. If JavaVm is null or the attach fails, I only trace that the arguments are dropped. CallSecondStartMethod returns a SecondStartCall. Each outcome is traced, except Failed, whose failure is already reported. NoMethod is a configuration slip that would otherwise flood the trace on every start. A static std::atomic<bool> makes sure it is said only once, even if starts arrive on several threads. I detach before tracing so the JNI thread is released promptly.

Beyond this file, CallSecondStartMethod needs to exist with the (String[], String)V signature, and it must clear NoClassDefFoundError or NoSuchMethodError silently. The setting needs a table entry, record field, loader line, description and traced field. The driver has to compute the claim once, try DeliverSecondStart when the instance is already running, and fall back to the old behaviour on failure. It must also serve when it has claimed the mutex and call CloseSecondStarts on both the failure and the normal path.

Tests should check several things. The method is not invoked before main's class is prepared. A missing method produces one trace line across many starts. An exception from the method is described and cleared and leaves the VM usable. An empty SecondInstanceMethod leaves the old already-running behaviour untouched. A second start whose delivery fails still falls through to that behaviour.